The timed "repair all" step in the window benchmark measures too much. Today it runs until the whole click handler returns, so it also counts the return to the start page that comes after the repair is finished. The timing should stop when the message announcing the finished repair appears, so the reported figure covers only the repair itself.

Right now `RepairAll` calls `Timed` with an empty done text. With an empty text, `Timed` takes its end time from when the step itself returns. The `BM_CLICK` on `kCmdRemoveAll` only returns after the program shows its completion box and then goes back to the start page, so that navigation ends up in the repair time. Other steps already stop the clock at a particular box, and `Timed` picks its end as the time of the first box shown after `boxes_before` whose text matches. I want the repair step to do the same, stopping at the box shown after the repair.

There is a catch. That message goes on to name the undo file, and the name differs on every run, so an exact match will never hit. I'll build the expected text with `repair::RepairDoneText`, giving it the `HIVECARE_REGCLEANER_STRING_81` text and an empty file part. Then I'll loosen the comparison in `Timed` from equality to `starts_with`. I'd rather have a prefix match inside `Timed` than special-case the repair step, because it also keeps other steps working. Those steps still pass their full text, and a full text is a prefix of itself, as long as no box that merely extends it shows up first. The header comment on `Timed` needs updating to describe the prefix rule. A test should check that the repair time stops at the done box and not at the end of the click, and that a missing box still falls back to the step's end.